The joint classes each write out the same constraint rows by hand. Ball-and-socket repeats the three point-holding rows inline. The slider calls the shared slide-alignment helper and then adds its own row to stop the turn about the axis. The helper also works out the projected pivot and returns it as a side effect. Please factor these pieces so each joint's constraints are a short composition of shared building blocks, with no change in behaviour.

Right now `SlideAlignmentRows` does two jobs. It projects the parent's pivot onto the parent's front axis, and it writes the four rows that hold the child on that axis with the axes aligned. It then returns the projected point. The slider takes that point and adds a fifth `LinearRow` at `kPinLength` along the up axes to stop the turn. The corkscrew ignores the return value because it is allowed to spin. Ball-and-socket writes its own three `LinearRow`/`Stiffen` pairs along the child's front, up and right axes. I want to split the projection from the row writing. That gives three pieces: `ProjectedParentPivot`, `AxisRows(parentPivot, holdTurn)` and `PivotRows`. Taking the pivot as an argument means a non-sliding axis joint, probably the hinge, could pass `m_parentPivot` directly later. The `holdTurn` flag covers the slider's extra row without giving the slider a separate method.

The slider then becomes `AxisRows(ProjectedParentPivot(), true)`, and the corkscrew uses `false`. The slider no longer needs the `JointMath` include or the `using namespace JointMath`. The row order and row contents must stay exactly as they are, because the solver's results depend on them. A test should step a slider, a corkscrew and a ball-and-socket and check that positions and rotations match what they were before. In particular, the corkscrew must still turn freely and the slider must not.